The editor's own caret show/hide methods are named exactly like the Win32 HideCaret and ShowCaret calls they wrap. Inside the editor class an unqualified call looks like the raw API but resolves to the member. I want them renamed to something clearly editor-specific, with caret behaviour unchanged, so readers and later edits don't confuse the two.

Today TCustomSynText::HideCaret and ShowCaret are thin guards around the Win32 calls. HideCaret only hides when sfCaretVisible is set and a handle exists, then clears the flag on success. ShowCaret also respects eoNoCaret. Inside the class body, ::HideCaret(Handle()) and a bare HideCaret() sit right next to each other and mean different things: the member shadows the global name. That is easy to misread, and easy to break by dropping a :: by accident. I could require :: on every Win32 use instead, but that leaves the ambiguity for readers. Giving the members distinct names, HideEditorCaret and ShowEditorCaret, removes it outright. The bodies stay the same.

Every caller has to move with the rename. That means UpdateCaret, SetAlwaysShowCaret, the header declarations, Paint, DoOnPaintTransientEx and the WM_KILLFOCUS branch of Dispatch. Other users, such as plug-ins or derived classes, still need a look. The same sweep renames the Invalidate* helpers other than InvalidateLine, PixelsToRowColumn and MakeIndent. A test should pin down that the flag bookkeeping is unchanged: losing focus hides the caret and clears sfCaretVisible, and showing it is a no-op under eoNoCaret.